Today the options have no way to hide dot-files. Delete always removes items outright and cannot move them to the trash. The main window does not remember where it was or how big it was between runs. The default picture-preview list stops at BMP, JPG, JPEG and GIF, so newer formats such as PNG, WEBP, TIFF and SVG are never previewed. I want settings for showing hidden files and for moving to the trash, with Ctrl+H toggling hidden files. I want the window's place, size and maximized state restored at start. A new settings file should preview the modern formats, and a list the user already stored should be left exactly as it was.

The options record, RegistroOpciones, holds the classic settings with their defaults. ImageExtensionsPreview starts as "*BMP*JPG*JPEG*GIF*". On load, CargarOpciones reads each text field as stored, and an absent value comes back empty. ValidarOpciones then refills an empty text from the record's default. If I just widen the default, every user's empty or missing value turns into the new list, whether or not they ever chose a list. So I keep two named lists. The modern list is the default for a file that has never stored this value, which means load has to skip the read when the value does not exist. The classic list is what an empty stored value is repaired to. A list saved by the options window, even "*GIF*", is kept untouched.

The new flags, ShowHiddenFiles (default 1) and MoveToTrash (default 0), join the field table as ordinary saved and range-checked values, placed after the classic ones. The frame geometry is different. It changes when the app exits, not when the user presses Apply, so GuardarOpciones must not write it, and it gets its own writer, GuardarGeometriaMarco. Both writers can share one helper that collects values by usage bit. Left and top may be negative, because a frame can sit partly off-screen, so those two get no lower bound. Width and height must not be negative, and a width or height of 0 means no geometry is known. Maximized is only 0 or 1. AlternarOcultos flips the hidden flag for Ctrl+H and stores just that one value. The options window also needs checkboxes for the two flags, and the folder pane probably needs to reload when they change.

The tests should pin down several things: the empty-store defaults, the save order ending with the two flags, and that no "Frame" value appears in the main save. They should check that a stored classic or custom preview list survives a load. They should also check that out-of-range values are repaired and that the geometry, including a negative left, round-trips through its own writer.